Curves set to restart on the trigger do not behave reliably when the host transport starts. Pressing play should restart such a curve exactly once. It should not restart again on every block while playing. Stopping and starting again should fire once more. This must also hold when the host hands over one long block in which the transport starts. Tempo-synced curves also need sensible host tempo handling. A missing tempo, no position info, NaN, zero or a negative tempo should all count as 120 BPM. Any valid tempo should be clamped to at least 20 BPM, so synced curves never stall or jump.

The processor publishes each curve's position through curvePlayheads, and the harness lets me drive a fake host through TestPlayHead with its playing flag, bpm and hasPosition fields. Two things about host state need to be nailed down. The first is what the curve trigger does when the transport goes from stopped to playing. The second is what tempo a synced curve uses when the host reports nothing usable. I should check how the processor reads the play head now. It probably either looks at the playing flag directly each block, which would refire on every playing block, or it never treats the transport start as a trigger at all. It probably also passes the host bpm through unchecked.

The right model for the trigger is edge detection. I keep the previous playing state across blocks and fire only on a false-to-true change. A level check cannot give the "once" semantics I want. I also have to confirm the processor's sub-block splitting: if a long host block is processed in pieces, the edge has to be seen once per host block, not once per piece. Otherwise each piece after the first would see playing while the stored previous state still says stopped, or the reverse, depending on where the state gets updated. The fire should land at the start of the block, so the curve then advances by the full block length.

For tempo, I want one place that sanitises the value. An absent position, an absent bpm, a non-finite value, or a value of zero or below all fall back to 120. Anything else is clamped to a floor of 20. Picking 120 for the broken cases, rather than clamping them up to 20, matters because zero and negative tempos are host glitches, not slow music. Treating them as 20 would make synced curves crawl for no reason.

For the trigger test I use curve 1 running freely at 1 Hz with c1div at 0, at 48 kHz with 480-sample blocks, so each block moves the play-head by 0.01. After 30 stopped blocks it sits at 0.30. The first playing block restarts it and ends at 0.01. A second playing block gives 0.02, and a stopped block gives 0.03. Starting again returns it to 0.01. A stopped stretch followed by one 4096-sample playing block should end at exactly 4096/48000, which proves a single fire at the start.

For tempo I sync curve 1 to the first division and measure the step across one stopped block after a warm-up block, each case in a fresh harness. The ratio of the steps at 20 and 120 BPM should be 20/120, which confirms the rate scales with tempo. Then 5 BPM must match the step at 20, and the missing bpm, missing position, NaN, 0 and -90 cases must all match the step at 120.